Writing a list of tags costs more items than it should. Every tag becomes its own item even when the next tag in the list sits directly after it in the same area and data block. The read planner's rule for merging across a gap ignores that MPI lines cost an extra character per item. A single read item whose data come back at an unexpected size makes the whole job fail. An answer with a fill byte after its last item is rejected outright. Writes should use fewer items and MPI reads should merge correctly. A bad item should fail only its own tags.

Today PlanWrite walks the tags and gives each non-bit tag its own item, split into packets when it is longer than a job. Each packet gets a single Piece pointing back at that tag. A list like DB1.DBW0, DB1.DBW2, DB1.DBD4 therefore becomes three items, although on the line it is one contiguous block. PlanRead already merges neighbours, with kItemCost as the threshold for bridging a gap. That constant is the same for both paths. On MPI, though, the 3964R procedure doubles the 0x10 inside every item's address, so an item there costs one more line character than on PPI. The merge decision is slightly too cautious on MPI.

For reads, I want PathLimits to carry the cost in the Limits it returns. ItemCost will be kItemCost on PPI and one more on MPI, and the gap test in PlanRead will compare against L.ItemCost. The header comment describes the cost as the 12 request bytes plus the 4-byte data head, plus the doubled 0x10 on MPI. Putting it in Limits rather than passing a flag keeps planning a function of the limits alone.

For writes, I cannot borrow the read approach of sorting and bridging gaps. A write must carry exactly the tags' bytes in the caller's order, never a read-modified neighbour. So I only join tags that follow one another in the list and lie back to back in memory. The next tag must be valid, not a BOOL, and have the same Area and DBNr. Its Start must equal a.Start + Total / Unit, where Unit is 2 for timers and counters. The run is then packeted like a single long tag. For each packet I walk the tags of the run with a running offset and add a Piece for each overlap of a tag's image with the packet. A packet boundary can fall inside a tag, and that tag then contributes pieces to two items. Afterwards i jumps to Last. Like PlanRead, PlanWrite gets an overload taking Merge explicitly, and the old signature uses g_Merge, so the one-item-per-tag behaviour stays reachable for comparison.

ParseAnswer needs three fixes. First, a read item with data of a size other than asked currently returns false for the whole job. Instead that item should get S7TAG_ERR_SIZE and length 0, which the header calls 0x07. Pos still advances by the reported bytes so later items parse normally. Second, the final check should also accept one fill byte after the last item, since some PLCs seem to send it. Third, write items get a pointer at their return-code byte instead of nullptr, probably so no consumer mistakes a write item for one without an answer. The header comment needs updating to match.

Outside this file, the Limits struct gains ItemCost and the header gains the new PlanWrite declaration. The caller in the tag-run code needs a look to confirm it handles a job refused as a whole separately from per-item codes. That path seems to change alongside.

Tests should pin down the following. Contiguous word and dword writes in one DB plan as one item with several pieces and correct offsets. A one-byte gap, a different DB, or a BOOL in between breaks the run. Merge false gives one item per tag. A run longer than a job splits with a tag straddling two packets. PathLimits gives an MPI ItemCost one above PPI, and a read gap exactly equal to the cost does not merge. ParseAnswer returns true with the size code for a wrong-sized item, accepts one trailing fill byte and rejects two.